When a user presses "Отмена" during a changed-settings write, especially while the read-back waits on a silent device, the log still reports the unfinished settings as failed or unverified. It reads as a device fault when it is only a cancellation. The log should say once that the write was cancelled, how many settings were written out of how many, and which were not written or not verified. A write that sent nothing should not be recorded in history.

Right now the finish callback names each setting whose verdict is kTook, then hands the write to profile::JudgeReadBack. That function probably reports every setting that did not take as a failure, and it cannot tell a stopped session from a failed one. So a cancel during the read-back ends in failure wording, "failed, not verified" among it. I want to count the results whose took() is true and collect the controls of the rest. If session.Stopped() and something is left over, I say one line: "cancelled, N of M settings written; not written or not verified:" followed by the key list, with M taken from plan->held.size(). Then I return before JudgeReadBack runs, so the cancellation is reported once and the failure wording never appears. A cancel where nothing is left over still goes through JudgeReadBack as usual.

In the completion handler, RecordWrite runs only if history_ is set and write->sets is non-empty. A refused write, or one cancelled before its first Set, changed nothing on the device and should leave no history entry. I also return early when done is null and only build the problems list for refused writes. The results path is unchanged, so the summary box still shows the real counts. The test should fault the read-back with no reply and cancel on that trace. It then checks five things: the summary box was shown; the log starts with "Setting APN... success." followed by "Getting APN... "; the log ends with the cancelled line naming data.apn and has no "failed, not verified"; the summary says "Записано: 0 из 1" and "записано, но не прочитано обратно"; and the APN label stays bold.